When packing, two entries whose names compare equal under the locale are rejected. Today only the first such clash is reported, and packing stops there. A tree copied from a case-sensitive file system may contain many clashes. Report every clashing pair in one run so users can fix them all at once.

CheckNames stable-sorts the item indices by CompareTextLocale on the names. It then walks adjacent pairs and returns a UsageError on the first pair that compares equal. That error names the entry and both source paths. A user with many case-only twins therefore has to rerun pack once per clash. I want the loop to keep going. Each clash before the last one goes straight to err as a plain "plf pack: " line. The last clash is held back and returned through UsageError, so the exit status and any framing UsageError adds stay the same for the final message. Holding one pending message, rather than collecting a vector, keeps the output order matching the sort order with little bookkeeping. I should still check whether UsageError adds text after the message that the earlier lines would lack.

Three names that compare equal give two adjacent clashes, a–b and b–c, which is reasonable. A test should feed several distinct twin groups and check a few things: every pair appears in err, the usage exit code comes back, and with no twins kExitOk still results with nothing written.